When the plug-in runs in 32-bit float processing and a large but finite input is amplified past the float range, the host receives an infinity. Infinities spread through a host's mix and later processing, so one overloaded block can break everything downstream. The wanted behaviour is that anything beyond the float range reaches a 32-bit host as the largest finite float of the same sign, in both replacing and adding processing. Values inside the range should convert exactly as a plain cast does, and NaN should stay NaN.

Today the float path narrows the plug-in's double results to float with NarrowToFloat, which returns HUGE_VALF or its negative for anything beyond ±FLT_MAX. The current test only checks that a gain of 1e300 gives an infinity rather than undefined behaviour. That was enough to avoid undefined behaviour, but it hands the host a non-finite sample, and that is the real problem. I will not change NarrowToFloat itself, because other code probably depends on its infinity results; that needs a check. Instead I will write a second narrowing helper next to it. It returns FLT_MAX when the value is strictly greater than FLT_MAX, returns -FLT_MAX when it is strictly below -FLT_MAX, and otherwise casts. A NaN fails both comparisons, so it reaches the cast and stays NaN.

The float output paths then need to use this helper, including the adding path. There the sum of the host's value and the plug-in's output should be formed in double and saturated afterwards, so that adding to a value already near the limit never overflows.

The test becomes a table of gains, with fresh buffers for each case. The gains 1e300 and -1e300 must give FLT_MAX and -FLT_MAX. A gain of 1.5 times FLT_MAX must give FLT_MAX. FLT_MAX itself must pass through unchanged. The gains 1e38 and -0.1 must match a plain cast. Every frame of the first output is checked, not only the first. After that, running the adding process on the second lane, which still holds the first result, must give twice the expected value for in-range gains; 2e38 still fits in a float. For gains above 1e38 or below -1e38 it must saturate to the largest float of that sign. The failure message includes the gain so a broken case is easy to find.